TRUNC on a date is slow when it runs over whole tables, for example in date filters. Most calls give no format and just want the day. Yet every call still works out the calendar date and reads a format string it does not need. The day truncation should cost no more than flooring the value, and all results must stay the same.

Right now TruncDate calls CivilFromDays to split the day number into year, month and day before it looks at the format at all. For "DD", "DDD" and "J" that work is thrown away, because the answer is just std::floor(d). On top of that, FnTruncDate with one argument builds a "DD" string, wraps the call in Guard's lambda, upper-cases the format through UpperName and compares strings, all for every row. I'll move the CivilFromDays call below the day check, so the year/month/day split is only done for month and coarser formats. I'll also give argc == 1 its own path that returns the floor of sqlite3_value_double directly, skipping Guard and Text. I think that path has nothing that can throw, so dropping Guard there is fine. The null check earlier in FnTruncDate still runs first, so NULL input still gives NULL.

The results must not change. One argument has to equal TRUNC(d, 'DD'), including for negative and fractional values, since std::floor is used in both places. The month and year formats still get y, m and dd from CivilFromDays as before. A test should compare one-argument TRUNC with explicit 'DD', 'MM' and other format results on a few dates. The test edits in other files are about the order form and probably have nothing to do with this.